Pressing Connect on a logon window freezes it until the database or SSH tunnel answers. Against a server that never replies, the window hangs with a wait cursor: it cannot be moved, closed or cancelled, and nothing else in the application responds. The connect should run without blocking the window. Fields should be locked and the user shown what is happening. There should be a way to abandon the attempt at once, and closing the window should also abandon it. Success and failure should be reported as before, including the hint, and a host-key question for an unknown SSH server must still be asked.

Today DoConnect sets "Connecting ...", forces a repaint and installs a busy cursor. It then calls OpenConnection, which runs OpenLogonConnection on the window's thread with the option, the connection and the SSH tunnel. On success it stores the caption in the registry and marks the last server. On failure it throws with GetConnectHint appended, and OnConnectClick catches that and shows the error; on success, in single-logon mode, it accepts. Everything blocks the event loop, so a silent server stalls the whole UI until some timeout elsewhere fires.

I will move the blocking call onto a background thread using the existing TBackgroundCall helper, which probably delivers a completion callback with an error string on the window's thread. The virtual OpenConnection cannot move as it is, because subclasses touch widgets inside it. The MySQL form, for example, writes into cbbDatabase after picking a default database. So I will replace it with a virtual ConnectCall that returns a closure capturing only the option, connection and tunnel, never the form. The widget work goes into a new AfterConnect hook that runs on the window's thread after success. The MySQL override then wraps the base closure and sets its combo text in AfterConnect. Other subclasses overriding OpenConnection still need a look.

The host-key prompt is the awkward part. The tunnel asks for confirmation synchronously during the connect, and a dialog cannot be raised from a worker thread. Marshalling the question back and blocking the worker on it would work, but it adds cross-thread waiting and makes cancel messy. Instead I will make it two rounds. The callback I install on the worker refuses any key it has not been told to accept and records it in a shared attempt record. When the failure returns, the window sees the recorded key, asks through Prompter with HostKeyConfirmText, and if the user agrees, starts the attempt again accepting exactly that key, compared by name, type and fingerprint. The callback is cleared on every exit path so the tunnel holds nothing pointing at the attempt.

Cancel works by dropping the form's reference. The attempt record is shared, so cancelling sets its Cancelled flag, which is atomic because the worker reads it. The form forgets the attempt, unlocks the window and restores the status with RefreshStatus. When the blocked call finally returns, the worker sees the flag and disconnects what it opened. The completion callback compares the attempt with the current one and ignores a stale one. reject() cancels before closing, and so does the destructor, which then deletes the background-call object to wait for the worker, since the connection and tunnel it uses belong to others. While busy I disable a wrapper widget around the body layout, the recent combo and Connect, show a Cancel button with an arrow cursor, and give it focus. DoConnect ignores a second press while an attempt is running.

Callers now get an outcome later instead of an exception. DoConnect no longer throws; errors arrive through Prompter with the hint. Any other caller that relied on DoConnect being synchronous needs checking. TestConnect may need checking too.

Tests must wait with the event loop running until the status label reads "Connected." rather than reading it immediately. A silent loopback server that accepts sockets but never speaks should pin down two things. While the connect waits, the event loop still runs, which shows up as a client accepted through a socket notifier. Cancel should also return the window to a usable state at once, and the late failure after the server hangs up must not overwrite the status.